EstimatedSizeExplanation, like other UI pieces, can be built from the whole Globals bundle, so it pulls in the application-wide globals header and hides what it really depends on. It should be built only from the problem, perimeter and solution it reads, so the explanation code no longer depends on the globals and stays easy to reuse and test.

Right now EstimatedSizeExplanation has two constructors. One takes the current problem, the perimeter and the solution. The other takes a Globals reference and only forwards globals.CurrentProblem, globals.ThePerimeter and globals.TheSolution to the first. That convenience overload is the only reason this file includes "app/Globals.h". It also lets callers hand over the whole world when just three references are needed. I'm dropping the overload and the include instead of keeping it alongside. Keeping both would leave the coupling in place, and the same clean-up is happening for ClassStatusDisplay, ClassContextMenu, the mouse handler and NewDesignWizard, where Globals is moving to "ui/Globals.h".

Every caller now has to name the three parts itself. That means frmEstimatedSizeExplanation's initializer and the test support class that records Texts(). The support class still guards on TheGlobals being null. Since those callers now reach into members, they need the full "ui/Globals.h" include rather than a forward declaration. Nothing about the produced texts should change, so the existing explanation tests should still pass unchanged and confirm the output is identical.